The groundwater vapor receptor, soil vapor receptor, PGW monitoring-well selection and soil corrective action map buttons on the main window still do not lead to working windows. These windows should now be enabled and open from the main window, and the map should tell the user plainly when there is too little data to contour.

The main window test keeps a list of button names that must be enabled because their windows are built. The rest must stay disabled, and the count of push buttons stays at 51. CmdGWVaporReceptID, cmdSoilVaporReceptorID, CmdPGWSMWSelect and CmdSLCAM are now wired to real forms, so they join that list. The total count does not change, because the buttons already exist.

The guard test is the subtle one. With one soil gas sample and one soil sample, CmdSLCAM used to produce no refusal. Now it gets past the category and sample-count guard, and the corrective action map's own opening runs. With a single sample no chemical has 3 data points, so the expected message is "All chemicals have less than 3 data points. Cannot contour." I pin that exact text rather than loosening the check. That shows the guard passed and the form's own validation took over. The map's plot frame also needs sizing to at least its 1,695-twip design width, so its buttons line up when it does open.